The server list does not show which listed servers currently have buddies (friends) playing on them. To find a friend, a user has to open servers one by one. Servers with buddies online should stand out at a glance in the list with a small marker in the first column, and hovering over the row should name the buddies found there. The list also has to stay correct when the buddy list changes or when a listed server's entry is replaced by a newer one, without the row being removed and added again.

Right now each row in TServerListModel holds the server reference and a fixed array of column texts. ReadTexts fills those texts from GetColumnTexts. data() answers only DisplayRole with the text and UserRole with the raw server pointer. Nothing about buddies reaches the view, and there is no way to swap a row's server object or to re-read every row at once when something outside the server changes, such as the buddy list.

I want to keep buddy matching out of the model itself. So I plan to use a callable, BuddiesOn, that maps a server to the names of buddies on it. ReadTexts stores the result next to the texts in a new Buddies field on the row, or an empty list when no callable is set. That means the lookup runs once per refresh and not on every paint. In data(), rows with no buddies return nothing for any extra role. Otherwise ToolTipRole gives "Buddies: " followed by the names joined with commas. DecorationRole on column 0 gives a small orange circle drawn once into a 12-by-12 transparent pixmap and cached in a function-local static. Drawing the icon in code avoids adding a resource file. Because the static is built lazily inside data(), the first build happens after the application object exists. TRow's aggregate initialisation in Append needs the extra empty member.

There are two new entry points. Replace(Row, Server) takes a bounds-checked row index. It moves the RowIndex entry from the old pointer to the new one, then calls Refresh for that row, so the row keeps its position. RereadAll runs ReadTexts on every row and emits a single dataChanged from the first to the last row and column, or nothing when the list is empty. Whoever owns the buddy list, probably the window that builds the model, must set BuddiesOn and call RereadAll when buddies change. The code that receives refreshed server objects must call Replace.

Tests should pin down that a server with buddies gets the tooltip text and a decoration only in column 0. A server without buddies returns an empty QVariant for both. Replace with an out-of-range row does nothing. After Replace, looking up the old pointer no longer finds the row and the new pointer does. RereadAll on an empty model emits no signal.